The picture's mouse-down handler takes a button and a Shift state that it never reads: every button counts, with or without Shift, Ctrl or Alt. Even so, every caller (the window's own wiring, the tests and the timing harness) has to pass a dummy "1, 0" before the position. That clutters each call and suggests that the button matters when it does not. The handler should take only the click position. Measuring should behave exactly as it does now.

Today `Form1::picPicture_MouseDown(int, int, float x, float y)` leaves both leading parameters unnamed and commented out. It hands only x and y to `engine_->HandleClick` inside `Guarded`. The constructor's lambda forwards button and shift from `ImageSurface::MouseDown`, and only for them to be thrown away. In this harness, `Window::Calibrate`, `CalibrateAndMeasureFifty` and the two timing loops in `Main` all pass `1, 0` as padding.

I could keep the parameters and give them defaults, but the signature would still claim something the code does not do. I could also start honouring the button, but that changes behaviour, and the comment says every button counts on purpose. So I drop the two parameters and keep the body and that comment as they are.

The declaration, the definition and the lambda change together. The lambda then takes only `(float x, float y)`. I still need to check the `ImageSurface::MouseDown` signal's arguments. If it still emits button and shift first, those ints would end up as the position, so the signal probably has to carry just the position too. After that, every call site drops its `1, 0`: the Form1 tests, the failure drills, the load tests, the locale test and this harness. The timing loops measure the same click pair as before, so their medians keep their meaning. No new test is needed. The existing tests already fix the behaviour, for example calibration with "2" and "3" and a pair at 0 and 675 giving "1\t1\r\n", and they must pass unchanged apart from the shorter calls.